TempFile::Create reports failure as a bare false with errno set, and its makers must do the same. That is fragile, because any call in between can overwrite errno. Windows errors also lose their own texts. The filesystem layer is moving to returned error codes. TempFile should report the maker's actual error directly so callers get an accurate cause on every platform.

Today Create clears errno, calls the maker, and copies errno into a local right away. It then settles the pending-files slot, because Settle could disturb errno. On failure it restores errno, and it retries only when the error is EEXIST. After 100 taken names it sets errno to EEXIST and returns false. This dance exists only because the error travels through a global. Now that filesys functions such as CreateNew return an error_code or ErrorOr, the maker can return a std::error_code itself, and Create can hand that same code back, empty on success. I'll keep the bool-plus-errno form nowhere, since wrapping the new codes back into errno would throw away Windows' own category and texts.

The retry test becomes error != std::errc::file_exists. That comparison goes through the category's equivalence, and on Windows the category's default condition maps through ErrnoOf, so ERROR_FILE_EXISTS should still compare equal. When the names run out, Create returns make_error_code(std::errc::file_exists). The cerrno include goes.

Every caller of Create and every Maker lambda has to change too. Those still need a look, since they probably test the bool and read errno.

Tests should pin down three things. A taken name is retried. A different error is returned unchanged and leaves no path. Success returns an empty code with Path set.